The projection types are described in two places: the chain preparation keeps its own private table of the sixteen types, giving each one's family, body and meridian rule. It reaches that table through a separate name classifier and guards the order of the two with a compile-time check. Adding a type or correcting one of its properties means editing both places and keeping them in step. I want a single shared type table that the chain preparation, the engine and the tests all consult. Results for every known name and for unknown names must stay exactly as they are.

Today prepareChain calls findRow. That runs classifyProjection on the record's name and then indexes a local kTypes array of sixteen TypeRow entries. An unknown name falls back to kUnknownRow, which is Unknown, Family::None, Body::Sphere and MeridianRule::MainPoint. The file also defines its own Family, Body and MeridianRule enums, and it carries a static_assert that the rows follow kProjectionNames and the ProjectionType order. Besides that, forwardChain and inverseChain do nothing but forward to runForward and runInverse from chain_run.h.

The problem is the duplication. The shared projection_types.h table already holds the same facts: family, body, meridian rule and type. I will drop the private table, the enums, the order check and findRow, and look the name up with findProjectionType. That function returns a pointer to the row, or nullptr when the name is no type. I could have the shared table offer a sentinel row for unknown names, as kUnknownRow did here. I prefer the explicit nullptr, because "no type" then stays visible at the lookup site. The cost is that prepareChain has to spell out its fallbacks itself, and I will leave a comment saying what an unknown name becomes.

The unknown case is the part that needs care. Its behaviour must not move. The type becomes ProjectionType::Unknown. sphericalAspect is true when there is no row, so unknown names remain sphere types. cylinder is false unless a row exists whose family is ProjectionFamily::Cylinder. The meridian switch treats a missing row as MeridianRule::MainPoint, so the main point is used unchanged. The shared enum names its rules differently: Kept where this file said EnteredMeridian, Strip for StripNumber, and SwissGrid for SwissFixed. The cases map one to one. After the lookup, every later decision (the strip central meridian, the family-constant switch, the UTM and Swiss scale factors) reads c.type rather than the row. That value is identical for known names and avoids dereferencing a null row.

The includes get trimmed. array, utility and projection_names.h are no longer needed here. I will note against chain_run.h and engine.h which names they still supply, kUtmScale and calibrationFactor, so nobody drops them by mistake. In the header, classify.h gives way to projection_types.h, and the comment is reworded to say that prepareChain finds the type in the type table.

I am also removing the forwardChain and inverseChain wrappers from the header and the source. They add a call layer and a second name for the same step. Their callers, probably the prepared projection and the engine, need to call runForward and runInverse directly, and I still need to check each of them. If classify.h has no remaining users, it can probably go too, but that needs checking.

The tests should pin the lookup itself. Each of the sixteen names must find a non-null row whose type matches its index. Flipping any single byte, adding a trailing space, dropping the last or first byte, or passing the empty string must give nullptr. The existing engine test that names off by one byte return only the offsets should continue to pass, which covers the unknown-name fallback end to end. The prepared-versus-engine comparison also has to keep passing for every type, since it guards against the rewiring changing any number.